Checking an object file into the archive reports only success or failure. When the file is copied in and replaces the archived one, but the lock file then cannot be written (kept locked) or deleted (unlocked), the caller gets the same failure as for a check-in that changed nothing. It cannot tell "the archive still holds the old version" from "the new version is in, but the lock is wrong." Callers need the check-in to say which of these happened, and to give the archived path whenever the file was replaced, so they can report the situation accurately and act on it.

Today `vel_archive_check_in_object_file` returns `std::optional<std::string>`: the archived path on success, nullopt with the error text set otherwise. The header says that without unlock the lock file is written again, and a failure to write it fails the call even though the file is checked in. The one test for this, `CheckInThatCannotLockAgainSaysSo`, puts a folder at `ABC.lock`, expects a false result, searches the error text for "checked in, but it is not locked", and then confirms the archived file matches the source. So "replaced but not locked" already reaches the caller only as error prose, and its path is thrown away. The header does not say how a failure to delete the lock is handled when unlocking.

The fix is to return a result that names the outcome. A small enum with `not_checked_in`, `checked_in`, `checked_in_not_locked` and `checked_in_not_unlocked` sits in a struct `VelArchiveCheckInResult` together with the path. The path is empty only for `not_checked_in`, since every other outcome did replace the file. I prefer this to keeping the optional and having callers match message text, which is what the old test had to do. I also prefer it to adding an out-parameter bool, which would cover "locked" but not "unlocked" without growing a second flag. Every outcome except `checked_in` still sets the error text, and that text says which outcome it is.

In the implementation, I move the copy, verify and replace steps into a static `check_in_object_file` helper. It returns the path, or nullopt, and hands back the object ID. The public function then deals with the lock and maps the result onto the enum. The checks for an unreadable archived file and for a case-differing object ID stay as they are, and both still give `not_checked_in`. The header comment is rewritten to describe the outcomes. Callers elsewhere that test the old optional probably need to be found and updated as well.

In this test file, most existing uses only want a yes or no, so a small `checked_in` helper compares the outcome against `checked_in` and keeps those assertions short. That includes the copy-failure child process, the refusal cases and the stopped-progress case, which still expects "The operation was aborted." with nothing changed. The first check-in test and the folder-sync-fault test check the outcome and `result.path` directly. The sync-fault test still expects `checked_in`, because a sync failure after the rename is reported as done.

The old lock test becomes a table that runs each outcome in a fresh archive and compares the whole folder afterwards. The cases are: kept locked, unlocked, and a new object unlocked, which should leave no lock and no backup. Next comes a folder at `ABC.lock`, which can be neither written nor deleted, so it drives both "not locked" and "not unlocked"; in each, the new version and the `.bak` must be in place. Last, an archived file holding just "VELM" cannot be read, so it stays untouched. For each case the test pins down the outcome and the path, which is empty only when nothing was checked in. The error text must be empty for `checked_in`. For the lock failures, the error must start with the exact sentence, checked with `rfind(..., 0)`. For the unreadable file, it need only be non-empty.

One edge case is cleanup: the lock folder has to be removed with `rmdir` after each case so the temporary folder can be deleted. Another is that `vel_error_clear` must run before each call, so that an empty error really means this check-in set none.